A few lines in this file do not match the project's formatter settings. One condition runs past the column limit, and one call's continuation arguments are wrapped differently from what the formatter produces. When the formatter runs over the tree, it rewrites them and adds noise to unrelated work. The file should match formatter output with no change in behaviour.

Two spots differ from what the formatter produces. The first is RetryPause. Its condition checks that outcome.retryAfterSeconds is at least zero and no more than settings.maxRetryAfterSeconds, and it sits on one line that is too long. The formatter wants it broken after the && with the second comparison indented beneath. The second is the ReplacePairs call at the end of ChapterText. The formatter packs its first line differently, so "<br />" moves up beside "&nbsp;" and " ", and the rest of the arguments go on the continuation line. Neither is a logic problem. The comparisons, the shift capped by std::min(attempt - 1, 10), and the order of the replacement pairs all stay exactly as they are.

I am taking the formatter's output verbatim rather than wrapping by hand, so later runs stay idempotent. The same pass is probably touching other files too, such as comment alignment and long lambdas, and I will keep each of those purely cosmetic. No new test is needed. The existing tests covering retry pauses and chapter text extraction should pass unchanged, which confirms that behaviour did not move.